When program output can no longer be written, for example because the disk is full or the pipe is closed, the VM keeps running and ends as if all was well. It should stop at the first output that fails, exit with an error status, and report why the write failed.

Today the machine writes output through emit and flushes before reading input and at the end of run_file, but it never checks the stream. A program that prints in an endless loop onto a failed stream runs on until some limit stops it, and a run with no limits never stops. The flush result is ignored too, so a failure in the last buffered bytes is lost, and the status then depends only on fault or finished. I want a new RunResult::End value, output_error, that stops the run with pc still at the output instruction. The machine has to remember that the stream failed and keep the errno, so write_error() can give the cause as text. I reuse output_cut_ so the same OUTPUT_CHECK exit applies. That exit must now fire for unlimited runs too, not only for limited ones.

Edge cases: a flush that fails inside read_integer should only mark the failure, and the next output instruction then stops the run. A flush that fails at the end must not mask a fault. I keep the first errno in emit and read_integer, but the flush at the end of run_file stores its errno whenever the run did not fault. Other code has to follow. The front end needs a "write error on standard output" message, the status mapping in run_file must give 1, the switch over end kinds needs a label for the new value, and the trace Channel must report failed writes. A test with a stream that fails after a fixed number of bytes should pin down four things on both engines, limited and unlimited: the end kind, pc 0, exactly the bytes that were taken, and nothing written to the error stream.